Reading a tree of member lists from the server is slow. For each chunk of top owners, the code reads the top role's lists, then each member's lists for the roles below, then the next level down. Every level is its own query and its own round trip, so a long walk over many chunks mostly waits on latency. The goal is to fetch whole branches with far fewer round trips, whenever no transaction is watching the reads. The lists and object rows that come back must be exactly what the separate reads would have returned: same order, attributes and presence filtering.

Today the server store answers each list request on its own. MembersOfOwners notes the owners as read and calls ListsOfOwners for one role. Rows sends a query against px_object for the asked oids. When a caller walks a branch (the top role's list, each member's lists of some roles, and each of their members' lists of a paired role), it pays one round trip per level per chunk. Several roles asked at the same level also cost one query each. The need here is latency, not correctness.

I plan two steps. First, MembersOfRoles takes several role requests and, when there is more than one, flattens them into parallel owners, roles and withAttributes vectors. It notes the reads, issues a single ReadLists, and splits the results back by each request's owner count. A single request still goes through MembersOfOwners. Second, AskBranchesAhead describes the whole branch as one query per chunk and sends all the chunks together with SendFlight, in one round trip. The query's CTEs build the top entries, the "below" entries from a roles/next text-array pair, and the next level, then fetch each member's object row with a LEFT JOIN to its attributes. Each list and object is looked up by key through a LATERAL subquery with OFFSET 0, the same way a lists read does it, and nothing is sorted on the server. I could have batched the levels with MembersOfRoles alone, but that still costs one trip per level. Running one recursive query over every chunk would lose the per-chunk order in which callers consume the answers.

Using the answers depends on strict order. ListsAhead first checks FlightLeft. If any other read went over the connection in the meantime, the pending answers are gone, so it clears m_branchesInFlight. It returns nothing while Watching or when nothing is held. If the held lists do not cover the request, the request only qualifies when it is a single top-role request whose owners exactly match a pending chunk. Any chunks ahead of that one are taken and thrown away, and the matching chunk is loaded with TakeBranch. If anything throws, I call DropBranchesAhead and rethrow, so no half-consumed state is left. Answers are moved out of m_listsAhead, and withAttributes is set to true, because these members always come with attributes.

TakeBranch replaces whatever was loaded before. It creates an empty list for every top owner, and for every member it pre-creates the lists the shape says lie below it. That way an empty list still gets answered from memory instead of falling back to the server. Rows of the same entry arrive together, one per attribute, or one row with a null name when there are no attributes. Entries of a list can arrive in any order, so I record each entry's seq and stable-sort only the lists that are out of order. Member rows go into m_rowsAhead. Rows then uses RowsAhead, when not Watching, whenever every asked oid is held, and otherwise queries the server as before.

Other pieces have to follow. The header needs the new members and includes. The store interface needs PxRoleAsked, PxBranchShape and default no-op virtuals. PxObject gains MembersOfEach so that several roles reach MembersOfRoles together. The connection needs the flight calls (SendFlight, DropFlight, FlightLeft, TakeFlightAnswer); their exact semantics still need a look. Some caller must issue AskBranchesAhead, probably the code that walks chunks.

Tests should pin down several things. Answers must be identical with and without asking ahead, including order by seq and members that are not present being left out. Empty lists must be answered from memory. Skipping a chunk must discard it cleanly. An unrelated read in between must make later reads go to the server. Nothing may be used ahead while Watching. The split-back in multi-role MembersOfRoles must be correct. A failing flight answer must leave the store usable.